The page viewer cannot play animated pictures. The host also has no way to supply pictures or panels itself, or to deliver a picture's data later. Animated images should move while they are shown and stop when none are left. Host-supplied and late-arriving pictures should appear, and an active image should show its pressed frame while clicked.

Today DoLayout finishes by computing the scroll bars and restoring the text cursor, and nothing there looks at whether the laid-out document contains animations. DrawBackground tiles background_picture_ through PaintBackground when view_images_ is set and the document is not printing, and SetBackgroundPicture stores the pointer and repaints the panel. I am gathering all picture handling into a separate images file. That covers host requests, deferred inserts and the animation tick, while the button state stays with the mouse handling. So these two background functions probably move there rather than staying beside the painting code. Their declarations stay in the class, and the PaintBackground overload for TMyBitmap keeps the existing call compiling now that the core function takes the picture and its mask separately.

Layout is the point where the set of images becomes known, so after ComputeScrollBars I call UpdateAnimationTimer. It runs the timer only while the document has animated pictures. The timer also needs attention on the other paths. It should be rechecked when images are turned on or off, stopped on Clear and PrepareDocument, and stopped in the destructor.

A test should check three things. AnimationTimerActive is true after laying out a page with an animated image. It is false for a static page. It goes false when images are hidden or the document is cleared.